When a desktop opens a document with tolvane, for example from "Open with" in a file manager, it runs the program with the file name as a bare argument. Today tolvane rejects this with "unexpected argument", so double-clicking a document does nothing useful. A bare file name should be read aloud just as --read-file FILE is. It should count as one more way of asking for a reading, and it must not combine with the other read options. The --read-file help should also say which kinds of documents can be read, not just "text file".

Right now parseOptions turns away every positional argument. It returns "unexpected argument" naming the first one. The only way to read a file from the command line is --read-file, whose help text still says "the text file FILE". The core is gaining support for PDF, EPUB, HTML, DOCX and ODT documents, and long files are now read in parts instead of being cut off. That makes it more worthwhile to hand tolvane a document straight from the desktop. Desktops launch the program with only the path, so the parser has to accept exactly that form.

I plan to declare a positional FILE with parser.addPositionalArgument. Its syntax is "[FILE]" and its description is "the same as --read-file FILE". That way the help output lists it. Declaring it is better than quietly tolerating extra arguments. I keep the existing rejection, but only for a second positional: the message names files[1] and no longer the first one. I add files.size() to the count of read requests, so the existing "reads > 1" check refuses a bare FILE given together with --read, --read-file, --read-selection or --read-clipboard. Its message has to list FILE as well. When exactly one request remains, the file branch covers both forms. It takes parser.value(file) if --read-file is set and files[0] otherwise, and in both cases it goes through ui::localPath. Any file:// URL or relative path a desktop passes should therefore be handled the same way as it already is for --read-file. I still need to check what localPath does with URLs.

There are edge cases to keep straight. Two bare files give "unexpected argument" with the second name. One bare file plus --read-file gives the "give one of" error. A bare file alone becomes a kFile request. --help with a bare file still parses. The help string for --read-file becomes "Read the document FILE aloud (PDF, EPUB, HTML, DOCX, ODT or text)." so that it matches the new file dialog filter.

Tests should cover the following. A lone positional produces Source::kFile with the same path that --read-file yields. Two positionals are rejected, naming the second. A positional together with any read option hits the "once" error. The help output shows [FILE]. The desktop entry probably also needs a look, to check it passes %f or %U and lists the document MIME types.